The complex separator and combiner are opaque processors. Code outside the processor step, such as benchmarks and tests, has no way to call the split or merge directly, as it can with the RGB ones. Their results also copy the input's plane of marks every cycle. That costs time on large pictures. The outputs should share the marks until one of them changes them, and the complex split and merge should be callable on their own.

Right now ComplexSeparator and ComplexCombiner are declared through CORVISK_PROCESSOR, so all they offer is a processor step. RgbSeparator and RgbCombiner are already written out as classes with static Separate and Combine entry points. To benchmark the complex step against cv::split and cv::merge, and to test it on odd sizes, I need the same entry points for complex. So I'm writing both complex processors out as full classes. Separate fills a two-element array of RealImage pointers and returns false with none made. Combine returns a new ComplexImage in re's layout carrying re's marks, or null when the pixel counts differ or allocation fails.

The marks are where the cost is. MakeAll copies marksFrom's overlay into each result, and Like allocates with the overlay written in full, so every cycle pays for a full copy of the mark plane per output. I'm switching MakeAll to Overlay().Share, where the first image to change its marks copies them at that point. Like will then allocate for overwrite without the marks, since the caller sets them. The file header has to say that results share the input's plane of marks. The pixel loops are moving out to a shared header so the benchmark can use them too. Tests should cover sizes that leave every vector-loop tail, such as 1x1, 63, 64, 65 and one large size. They should check that marks, including a mark on the last pixel, carry through and stay independent once an output is edited.